The single-particle run tests still declare positions, clocks and captured values as plain `long double` and step past a boundary with `std::nextafter`. That only works when the model's extended type really is the native `long double`. In the software-extended build these tests either fail to compile or stop measuring what the model computes. I want these tests written against the model's own extended type, with no other change in what they check, so the same suite runs and means the same thing in both builds. The sibling test files are getting the same treatment.

In this file, `long double` appears wherever a test holds a model value: the `xAtPump` captures, the vectors filled from `Particles[0].X` in the pump hooks, the tube-one `entrance` computed from `TubeLength[1]`, the `InjectionSpeed` copy in the speed-change test, and the `Clock` field of `TTracePoint`. `EndOfTheLineIsBeyond279` builds its particle with `std::nextafter(2.79L, 3.0L)`. All of this assumes the model's `Extended` is `long double`. When `VELANTOR_SOFT_EXTENDED` is set, `Extended` is a separate type with its own fields, and I expect these spellings to break there.

The fix is to use `Extended` at every one of those points. That is better than casting at each use. A `long double` copy of a soft value is probably a lossy conversion, if it converts at all, and then the test would compare something other than what the model holds. For the step past 2.79 I will use the `NextAfter` wrapper. The math header's native branch now forwards it to `std::nextafter`, in line with `Cos`, `Sqrt` and the others. The soft branch also needs a matching `NextAfter`, and I still have to check that it exists and steps by one unit of the 64-bit significand. Otherwise the particle would not sit just beyond 2.79 in that build. The target can simply be written as `3`, because it converts to `Extended`.

The trace test streams `TracePoints[3435].Clock` with `std::hexfloat` in its failure message. A soft `Extended` probably has no stream operator, so I will cast it to `double` there. This loses precision only in the diagnostic text. The assertion itself still compares the full value against `0x9.11dbfc68e762302p-24L`. That comparison and the `EXPECT_NEAR` on `static_cast<double>((xs[21] - xs[20]) / v)` depend on `Extended` comparing with `long double` literals, dividing by `Extended` and converting to `double`. I should check that the soft type supports each of these. `2.0L * TubeLength[1]` assigned to an `Extended` has the same dependency.

Nothing about the behaviour under test changes. The pump-before-move order, the display clock held until tube one, the stop finishing its step, the pause, and the speed change taking effect one step later all keep the same expectations. In the native build `Extended` is `long double`, so these tests compile to the same code they do today, apart from the `double` cast in the trace test's failure message. The value of the change shows in the soft build. There, the hex clock value and the step one past 2.79 are the checks most likely to show whether the soft arithmetic matches x87 bit for bit. So I want them to compile and pass there without any weakening.

Along the way I will tidy things to match the formatter. `script.h` moves after the `model/` headers in the include order. The long `plot`/`gap` condition in the gap-marker test gets re-wrapped, with no change in logic.

The sibling tests (particles, nesting, bunch tally, bunch run) swap the same `long double` spellings and the other `std::nextafter` call at 2.8. I should keep them consistent. The particles test file also gains a check that `RandomInt` reproduces libstdc++'s `uniform_int_distribution` sequence, guarded to run only with that library. In this file, the tests themselves pin down the result: each must build under both settings of `VELANTOR_SOFT_EXTENDED` and produce the same results.